Two zap tests carry the same block word for word. One is the test where a zap cannot reach the box, the other is the test where a close ends the zap. The block does the zap to the target either straight through the window or as a peer's "switch_channel" command. In the peer case it expects the peer to be answered "error" and counts that as not zapped. Having it twice makes the tests harder to read, and the two copies can drift apart. I want both tests to share one way of doing this step, with the same checks and failure message as today.

Right now each of the two test loops sets zapped to true and then branches on c.Way. For ZapTo it takes the result of Window->ZapTo(target). Otherwise it runs RunCommand("switch_channel", ...) with the target's ChannelIndex as text, uses EXPECT_EQ to check that the result is TBoxCommandResult::Failed with the message that the peer is answered "error", and then sets zapped to false. Both tests then expect zapped to be false. The only thing wrong is the duplication.

I'll move this step into a small free function in the anonymous namespace, next to Asked. It takes the window by reference, the target channel and a flag saying whether a peer asked for the zap. The helper only sees the flag, so callers pass c.Way == Command rather than the test's own way enum. That assumes the case's way is only ever ZapTo or Command, since the old code treated anything that was not ZapTo as the command path; I should check the enum to confirm that. EXPECT_EQ is a non-fatal assertion, so it works fine inside a function that returns bool; an ASSERT would not compile there. The failure message stays the same. Because zapped is now assigned exactly once, it can become const.

I am not adding new tests. Both tests have to keep checking what they check today: a direct zap returns false, and a peer's command comes back as Failed. The behaviour should not change, so the existing runs should still pass.